The thumbnail card never takes the keyboard focus. When a redaction review box is selected and the pointer rests on the card, pressing Delete or BackSpace does nothing. Those keys should remove the selected box, the same way Escape already reaches the card without the focus.

Today EscapeKeyGrab holds one handle and grabs only the Escape keysym (0xff1b) through GlobalKeys when setActive(true) is called. Its pressed signal fires only when that handle comes back. Review boxes on a card that never has the focus cannot be deleted from the keyboard. Rather than write a second grab class, I'll let the existing one take a list of plain keysyms. The original constructor keeps Escape as the default, and the new one replaces the list when it isn't empty. The first symbol keeps the existing handle, and any further ones go into an extra list. That list gets matched in the pressed lambda and ungrabbed and cleared on deactivate.

One edge case: if the first grab fails, I skip the rest and report false. If a later grab fails, it is simply left out. The panel needs a second grab instance for 0xffff and 0xff08 (Delete and BackSpace). It should be active only while a box is selected, the card is open and it is hovered, and it must be released in the destructor. Tests should check that a press on any of the listed keys emits pressed, and that deactivating ungrabs every handle.